The Options page of the editor cannot be translated. Its group box titles, check box and radio button captions, and tooltips (exit behaviour, file path handling, the "About" text box) are hard-wired Russian strings. Qt's translation tools cannot find them, and a loaded translation does not change them. The rest of the editor is being made translatable, so this page should follow: every user-visible string here should be picked up for translation and shown in the active language. With no translation loaded, the texts must stay exactly as they are today. Multi-line tooltips must still break where they do now.

Right now every caption on this page goes through the local helper U, which decodes a UTF-8 literal into a QString. Tooltips go through Hint, which takes a raw const char *, runs it through U, and then swaps each carriage return for a newline. The carriage return marks a tooltip line break. The result always looks correct, but lupdate never sees any of these strings, and nothing consults an installed QTranslator. That is why the page cannot be localized.

The plain fix is to replace U(...) with tr(...) for captions, group box titles and the gbAbout tooltip. Hint is the part that needs care. If I kept it taking const char * and called tr inside it, lupdate would not pick up the literals at the call sites. The lookup would also run in whatever context Hint happens to be in. So I am changing Hint to take a QString and only do the carriage-return replacement. Each call site becomes Hint(tr("...")). The translation lookup then uses the exact source text, with its \r characters, and the line breaks are converted afterwards. That way translators see the same marker convention, and a translated tooltip still breaks into lines the same way. Since Hint now receives its QString by value, calling replace on that copy is fine.

There are some edge cases. The source strings are Cyrillic, not ASCII. I am relying on tr treating its source as UTF-8, which is probably the case under the Qt version in use. Otherwise untranslated strings would come out garbled, so this needs confirming. Strings with escaped quotes, such as the text around "Корневой Каталог" and "О Программе", keep those quote characters as part of the lookup key. That is fine as long as the .ts files are regenerated rather than edited by hand. The two-line tooltips are built from adjacent literals inside a single tr call, so the compiler concatenates them into one source string before lookup, which is what lupdate expects.

tr resolves its context from the class. TOptionsPage needs Q_OBJECT for the context to be "TOptionsPage" rather than a base class, and that still needs a look. After this, U may have no remaining callers in the file. If so it should go, or the compiler will warn about an unused function in the anonymous namespace. I should check the rest of the file before deleting it.

This page is part of a wider sweep. The commands page and the add-folder dialog are switching to tr at the same time. The file-filter and picker-caption constants there are becoming QT_TRANSLATE_NOOP with explicit contexts. The property alias table is being prepared for translated display names. So the translation source files and the project's lupdate setup need regenerating to include the new TOptionsPage context. The translator also has to be installed before this page is built, or the widgets will be created with the untranslated text.

A test should build TOptionsPage with no translator loaded and check that every caption and tooltip matches the current Russian text. For the multi-line tooltips, it should check that they contain a newline and no carriage return. A second case should install a small translator for the TOptionsPage context and check that a translated caption appears. It should also check that a translated tooltip containing the carriage-return marker still comes out split onto separate lines.